The namespaces across the codebase are inconsistent and hard to read: `uir`, `korvane`, `ksim`, `daqmx` and a bare `simlink` do not say which layer code belongs to. The Qt UI layer, including this log pane file, should use the project's layer-named namespaces, so that the code reads the same everywhere and a name shows where it lives.

This file sits in `uir::qt`. Its `write_file` helper calls `korvane::write_file_atomically` from "base/atomic_file.h" and shows any failure in a warning box. The project is moving to namespaces named after the layers: `ui` for the interface, `base` for shared utilities, `sim` and `driver` for the bench and the hardware, `app::simlink` for the link code. So here the opening and closing namespace lines become `ui::qt`, and the atomic write is called as `base::write_file_atomically`. Nothing else in this file needs to change. The helper's message text, the "korvane" title on the box and the true/false return stay as they are.

A plain rename has to reach every caller at once. Otherwise some call somewhere probably still points at `korvane::` or `uir::` and the build breaks. The screenshot renderer and the simlink verbs change along with this file. The header that declares `write_file_atomically` also needs to move into `base`, which I still need to check. Keeping the old names as aliases would only make the mix last longer. No behaviour changes, so the real test is a clean build with no old namespace names left. On top of that, an existing save that writes a file and fails to write one should pass unchanged.